The atlas packing header, like the rest of the sources, does not follow one brace and comment layout. Some definitions open braces on the same line and others on the next, and trailing comments use one space. The project wants a single consistent formatting style across all files.

This header declares the Size, Place and Page structs and the pack function in namespace atlaspack. Each struct opens its brace on the same line as its name. The comment after the places member and the closing namespace comment each have one space before the slashes. Other parts of the project open braces on their own line, so reading the code is uneven and diffs pick up style noise. I want the whole tree formatted by one tool configuration, with braces after struct, class and function definitions placed on their own line and two spaces before trailing comments.

This is purely cosmetic. Member names, defaults, the pack declaration and the comments keep their text, so nothing downstream needs to change. The sibling source files get the same treatment, including long signatures that now wrap at a wider column. No new test is needed. The existing build and tests should still pass unchanged, which confirms that behaviour is untouched.